The HTTP GET helper that saves a download to a file damages the existing file when a transfer fails. It empties the file as soon as a 200 status arrives, so a short body, a cancel or a stall leaves a truncated file. A server can also fill the disk or keep a transfer open forever. Self-update packages must either arrive whole or leave the old file untouched, and file bodies and total transfer time must be bounded.

Today the Sink opens the target with memorymapfile's OpenForAppend once status 200 is known and appends each chunk. Any later failure (short body, cancel, stall, full disk) therefore leaves a partial file in place of the old one. A file body has no size limit, and only the per-byte wait is bounded, so a server that trickles data can keep the call alive indefinitely. I will write the body to a sibling temporary file through base::ReplacementFile and commit it only after the whole body is in. The temporary file is removed unless committed, so a failure leaves the old file, or no file, and nothing next to it. I considered writing to a fixed ".part" name and renaming it myself, but the existing sibling-temp machinery already marks leftovers as belonging to a given process, so cleanup code can recognise them.

Missing parent folders still have to be created first. File bodies are capped by "package_limit_mb", with a default of 1024 MiB and no cap when the value is 0 or less. The whole call is bounded by "transfer_deadline_s". The header comment has to describe both settings. The release publisher also has to skip the update's own files and sibling temp names. Tests should check that a status other than 200, a cut-off body, a cancel and an oversized body each leave the existing file byte-identical with no sibling left behind. They should also cover that a missing folder gets created and that a trickling server fails at the deadline.